The failover settings reader quietly turns bad values into something else. A threshold of "abc" becomes 0, and an unknown mode such as "all" is taken as given. Bad values should fall back to the built-in defaults, and a warning should name the key and the value, so that operators notice misconfiguration.

Today failover_read_settings reads one text key and three number keys, first from the given section and then from [default]. For a number key it takes the leading decimal digits. Only a missing or empty key keeps the built-in default. So "abc" for min_failover_threshold gives 0, and the current test even expects that. The mode is used as written. Nothing checks that values are in range or that the threshold and the limit agree. Nothing says a word when a value is odd.

I want these cases to take the default, with a WARNING line naming the key and the value found: a value that is no number, a value below 1 (below 0 for the threshold), and a value beyond an int. When the threshold exceeds the limit, both revert. A mode starting with any letter other than N or S becomes the empty default, meaning every message is stored. The return value stays 0, because -1 still means only that the file cannot be read. I am not failing the whole read, since the daemon should keep running on sane values. The header comment has to say all this. Tests should pin the exact warning texts: "Using 1000 as default for min_failover_threshold, found [abc] (not a number from 0 to 2147483647)" and the empty-mode warning for [all]. The debug settings line should then show failover_mode = [].